In the viewport HUD, a long status banner, such as a verbose export error, runs across the statistics capsule on the left instead of fitting beside it. It should wrap to at most three lines in the space to the right of the capsule. Capsule and banner should stay vertically centred on the same row so the message reads cleanly.

Today viewportHud computes the capsule inside the `if (audit)` block. It places the capsule at a fixed top of min.y + pad with a height of textH + 12. The banner code that follows is not constrained by the capsule width. Nothing limits a long message, so it can spread left over the statistics. To fix this, I first hoist name, tris, meshlets and the widths out of that block so capsuleW and capsuleH are known up front. Then I give the banner the rest of the row: areaW minus both pads, minus capsuleW + 8 when there is an audit, minus 22 for padding, with a floor of 60. The text wraps to three lines at most. I could shrink the font or truncate, but wrapping keeps the whole error readable. The row's centre becomes min.y + pad plus half the taller of the two heights, and both items centre on it. That includes the grounded dot, which currently draws at the capsule's own cy.

The test sets a banner long enough to need more than three lines. It checks that the full text is still reported, that the value has exactly two newlines, and that the banner starts right of the stats capsule. It also checks that the banner stays right-aligned at the expected maxX and shares centerY with the capsule.